When an install cannot back up the settings first, the updater today only says the backup failed. It does not say which file or folder is at fault or what is wrong with it: an unreadable settings file, a backups folder that cannot be made or written, or no room for the copy. Worse, each check still offers a restart that will just fail again. Users should be told the concrete cause. A check should find such a blocker before downloading and offer no restart until the cause is fixed. Leftover files owned by another user should also be named as such.

Today the backup call reports failure through a single error string, so the updater has nothing specific to show. The check in Updater::start already refuses to download and offers no restart when programFolderProblem finds something, but it never considers the backup. The result is a loop: the user restarts, the backup fails, the install stops, and the next check offers the same restart. I want backupSettings to fill an optional reasonOut with the item at fault and what is wrong with it. The parameter defaults to nullptr, so existing callers keep working. whyNotBackedUp turns the failure's step and errno into wording. It separates unreadable items from a path that is not a folder, a folder this user cannot change, a read-only file system, and no room.

For the check I add a static backupProblem(Options). It finds the same causes without writing anything, and it returns an empty string when nothing is in the way or there is nothing to back up. It runs only when programFolderProblem is empty, so a program-folder problem still comes first. It has to phrase each cause exactly as backupSettings would, because the tests expect the same reason after an install and after every check. A cause can also appear after the check, such as a file placed where a needed folder should be. The install must still report it and keep the download so it can be offered again once the cause is fixed.

InstallOutcome gets a droppedDownload flag, because a launcher that does not start now gives a reason and the download is no longer offered as it was. Every factory must initialise the new field. leftOver takes an ofAnotherUser flag so that a leftover .new or .old file owned by someone else says so. Tests should cover an unreadable file, an unreadable folder, a blocking file, and a locked parent, each with its exact reason string, and check that no restart is offered until the cause is mended.